Several source files are not laid out the way our formatter lays them out. Some statements are wrapped well short of the configured column limit, and a pair of trailing comments are off by one column. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any formatting check would flag these files. The wanted outcome is for the sources to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In this file several statements are wrapped more tightly than they need to be. The insertion of the interface descriptor bytes into `m_config` is split across three lines. The `message` vector in `bulkOut` breaks after its first iterator argument. The error check in the APDU path splits the `BadChecksum` condition from the `kErrorTfi` test. The `what` string in the LED handling breaks after `", green "`. In the device descriptor case of `control`, the `// bcdUSB 2.0` comment sits one column left of the comment on the next line, so the two trailing comments do not line up. None of this is wrong code. It is just not what the formatter emits under the current settings, probably because it was wrapped by hand or under an older, narrower limit.

I will not hand-edit each spot. I will run the formatter over the affected sources and take its output as is. Hand-fixing would drift again, and the point is that a formatter pass over the tree becomes a no-op. That also means taking some layouts I would not choose myself. In the session code, the `control_packet_func` and `bulk_packet_func` lambdas now break before `int length` and put the body on the same line. Fencing them off with formatter-off comments would bring back the same mismatch the task is meant to remove, so I will leave them as the tool writes them.

What needs care is that only whitespace moves. The byte list for the interface descriptor must keep its order: length, type, the two zero bytes, the endpoint count, the class, subclass and protocol, and the trailing zero. The `static_cast<std::ptrdiff_t>(ccid::kHeader + length)` bound must stay the same. The `||` and `&&` grouping in the error check must keep its parentheses. The ternaries in `what` must keep their operands. In the other file, the `usb_redir_alt_setting_status_header` initializer and the `usbredirparser_send_control_packet` call are reflowed too, and their arguments must be identical. I will read the result token by token rather than trust a glance, because a reflow that silently drops a parenthesis would change meaning.

Nothing else has to change in logic, headers or build files. If the formatter's configuration lives in the repository, it stays as it is, since the code is being brought in line with it and not the other way round. The other affected files probably need the same pass in the same change, so the tree is consistent in one step.

For verification, behaviour must not move at all. The project should build without new warnings, and any existing tests for descriptor generation, CCID message reassembly and the APDU and LED handling should pass unchanged. The check that pins the goal down is running the formatter in dry-run or check mode over the sources and getting no reported differences. Running it a second time should also produce no edits.